The startup tests that expect a clean "requis n'existe pas" failure allow the game only 2 seconds. A clean failure takes about a second, so a busy machine can push it over and the test fails for no real fault. The test that stops the game with SIGTERM during a long texture load guesses when loading is under way: it waits for the file to be opened, then sleeps a fixed 300 ms. I want bounds with room for load, sized so a real fault still stands out, and a stop test that reliably signals mid-load.

Each Startup case with a named file calls game.waitExit(2000) and expects exit code 255 plus the exact missing-file message. The nearby comment says these bounds time the game, not the leak scan, which kNoLeakScan turns off through ASAN_OPTIONS. The bounds are not meant to measure speed. They separate a clean failure from the faults these cases guard against: a loader that runs for minutes, allocates gigabytes or never returns. A 2-second limit is too close to the roughly one second a clean failure needs, so I am raising it to 5000 ms and rewriting the comment to state that margin.

A looser bound weakens a case whose fault is only moderately slow. RleFarBeyondItsData writes a 1080-byte RLE8 file that claims to be 4096 by 4096. A loader that honours the header and fills the whole image might finish within a few seconds, and the longer limit would then let that fault pass. I am raising the claimed size to 16383 by 16384, next to the 16383 by 32800 of RleOfAbsurdSize. A faulty decode of that would probably need around a gigabyte at 32 bits and far more time, which keeps it well beyond 5 seconds. The file stays 1080 bytes, so the correct path, a quick rejection, costs no more.

The Stop test writes a 4096 by 4096, 24-bit BMP and polls Opened(), which scans /proc/pid/fd for a link named t1.bmp. Once the file is open it sleeps 300 ms "into the decoding", asserts the game is still running, sends SIGTERM, and expects exit code 0 within 1000 ms. Seeing the file open does not tell me how far the read has got, so the 300 ms is a guess. On a slow machine the game may still be inside SDL's read. On a fast one the timing differs again. What I want is a signal during the long part: the conversion and mipmap generation that follow reading the file. I am replacing Opened() with BytesRead(), which parses /proc/pid/io and returns the value on the rchar: line. The loop waits until at least 4096 * 4096 * 3 bytes have been read, still in 5 ms steps and capped at 20000 ms, and the fixed sleep goes away.

rchar counts every read the process makes, not only this file, so reaching the threshold means roughly, not exactly, that the pixel data is in. Reads of other files add to it, so the loop can end slightly early. That is acceptable, because the work still left after the read takes seconds. If the game exits first, the io file cannot be opened and BytesRead returns 0. The loop then runs until its cap, and ASSERT_TRUE(game.running()) reports the failure clearly.

The tests should still pin down exit code 255 and the exact message for every failing case, now within 5000 ms. The stop test should still require that the game is running when signalled and exits with 0 within 1000 ms. Other timing assumptions in the suite probably deserve a similar look.